Several places format filesystem paths for messages and JSON, and each has its own copy of the helper. The same goes for uppercasing ASCII names and building JSON arrays, and each JSON output is assembled by hand with string concatenation and comma tracking. The backup listing in the CLI is one of these. Path formatting should be shared, and the JSON for the backup listing should be produced by the common JSON facility. Then quoting, separators and booleans are handled in one place and the copies cannot drift apart. The output text and JSON shape should stay as they are.

In the backup listing file, `listed` builds the human-readable text and `listedJson` builds the machine output. Both call an unqualified `pathText` on the working folder and the store, and `listed` also calls it on each backup's centre document and the report path. `listedJson` concatenates the `workdir`, `store`, `swapPending` and `backups` fields by hand, with `text::jsonString` for strings and a `(i ? "," : "")` trick between the items returned by `backupJson`. The intake report file has its own private `pathText` that converts `u8string` bytes into a `std::string`. Other CLI files and the restore code carry their own `upperAscii` and `jsonArray`. Every copy is small, but they can disagree, and the hand-built JSON gets the commas wrong easily.

My plan is to use a single `platform::pathText` from a shared PathText header and call it qualified everywhere here, so no local or namespace-level copy is needed. For the JSON I'll use the `text::JsonWriter` from the Json header: begin an object, then keys with `string` and `boolean`, then `beginArray` for `backups`. Each `backupJson(backup)` result goes in through `raw`, because that function already returns a complete object. I don't want to rewrite `backupJson` now. The writer has to put the separators between raw elements. I need to confirm that `raw` participates in the comma logic the same way `string` does, because the other converted files, such as the timetable listing, rely on that too. Adding a few more helpers to each file would be the lighter option, but then the copies would keep multiplying.

The main edge case is an empty backup list. It must still give `"backups":[]`, not a dangling comma or a missing array. `swapPending` must still come out as a bare `true`/`false`. Paths with non-ASCII characters must pass through as UTF-8 and be escaped once by `string`, with no double conversion. The text branch of `listed` changes only in where `pathText` comes from. I'll rewrap the long `out` line, but the message wording stays as it is.

Tests should compare the JSON from `listedJson` with zero, one and several backups against the byte-for-byte output the concatenation produced before, with the key order unchanged. They should include a folder path with accented characters and quotes so the escaping is checked. A check that `listed` text is unchanged for damaged, restoring and report-bearing backups would catch any wrong substitution of `pathText`.